Two bugs in the control classes. A modal form that is asked to close while it is being shown, for example by setting ModalResult in OnShow, ignores that request and stays open. Mouse enter and leave events are also unreliable: when the pointer leaves the program's windows, or moves without a mouse message reaching the loop, controls never get OnMouseLeave or OnMouseEnter. Both should behave as users expect.

In ShowModal I call Show() and only then set modalResult_ to mrNone. Any result set during Show is therefore wiped out. The do-loop also always calls HandleMessage before checking the result, so it can sit waiting for a message when a close is already pending. I will clear modalResult_ before Show() and call HandleMessage only while the result is mrNone. Terminated still forces mrCancel. After CloseModal, I break out only if the result is still set, because OnCloseQuery can refuse by clearing it and the loop must then keep going. A test should check that a form setting ModalResult in OnShow returns that value, and that a refused close keeps the form modal.

TApplication::ProcessMessage calls DoMouseIdle only after it dispatches a message in the WM_MOUSEFIRST..WM_MOUSELAST range. InputMouseLeave probably queues nothing, so leaving never updates the hover control. Rather than enumerate message types, I will have the input layer count pointer moves, presses and leaves. A leave will also park the cursor far off-screen. ProcessMessage compares the count with a stored pointerGeneration_ right after PollInput and runs DoMouseIdle when it changes, even with an empty queue. That needs a new field on TApplication and a new accessor in the input header. Tests should check that leaving the window fires OnMouseLeave, and that moving between controls fires exactly one leave and one enter.